Two UI tests assert more than the behaviour they cover. The log-follow test fails if incoming replies do not move the current row to the last entry. The palette-switch test drives the status strip's link state by hand. Both tests should check only what they are named for.

In the follow test, 200 replies are fed into the session and the test waits until the log model reaches 200 rows. It then asserts that the view's current index is row 199 before it triggers the follow actions. That assertion ties the test to selection tracking, and following the log probably does not need it. Following should keep the newest output visible, not steal the user's current row. So I drop the check and leave the row-count wait, which is still what the test synchronises on before it triggers the actions.

In the palette test, the strip gets a completed RunReport and then a direct RefreshLinkState(TargetLink::Connected) call before the palette changes. The test is about shown texts following the palette switch, so the manual link update is not needed. It also couples the test to a method whose public role I still need to check elsewhere. The shownTexts comparison should still pin down that texts follow the palette.